When the session index cannot be opened cleanly, the program treats whatever sits at that path as a damaged index: it moves it aside and starts a new one. That is wrong when the user points `--db` at a session archive or a text file. It is also wrong when the file is another program's SQLite database, which the program would modify. A FIFO at the path hangs the command. A read-only search should never move a file either. Such files should be refused with a one-line reason and left untouched. A missing or empty file should still become a new index.

Today the constructor creates the parent folder and calls open(). If SQLite throws an error that counts as damage, it calls startAnew, which moves the file aside to a ".damaged" name and builds a fresh index. That is correct for the program's own index file, where garbage really is damage. But SQLite reports a file that was never a database as damage too. So a session archive or note named with `--db` gets moved aside. A plain SQLite database belonging to something else opens without error, and open() then switches it to WAL, sets pragmas and probably creates our schema inside it. Nothing checks what the file is, and nothing checks whether the command was allowed to change files at all.

I am adding an opening description with two switches. One says whether the user named the file; the other says whether a damaged index may be started anew. Both default to today's behaviour for the program's own file. A refusal is its own exception type carrying the reason, so callers can print it and stop. Before touching the file with SQLite, refuseWhatIsNotAnIndex checks the path. A missing file passes. Anything that is not a regular file is refused, and I refuse without opening it, because reading a FIFO would block for ever. For a user-named file I then read the first 16 bytes and compare them with SQLite's header. An empty file is let through so that it becomes a new index, as a missing one does. A file shorter than the header fails the gcount check and is refused. I check the header myself because SQLite's damage error cannot tell "not a database" apart from "our database, corrupted".

A foreign database needs a different test, and it has to happen inside open() before the WAL pragma, because that pragma already writes to the file. A user_version of 0 together with at least one table in sqlite_master means the database has tables but not our mark. I am assuming our schema sets a nonzero user_version; that needs checking in createSchema. A fresh or empty database has no tables and still passes. I reset db_ before throwing so the handle is closed. This check applies to the program's own file as well, since no file of ours looks like that.

When mayStartAnew is false, damage becomes a refusal instead of startAnew, so a search changes nothing. The `--db` handling and the search command probably need updating to pass the right opening. The header gains the new struct and exception, and the class comment should say that other programs' databases are never used.

The tests need to pin down several things. Garbage at the index path is refused when the file is named and no ".damaged" file appears, while the default opening still rebuilds it. A foreign database with one table is refused under the default opening, keeps the same size, and still holds exactly its one table afterwards.